Scrolling through a large dataset reads one window of rows after another, and each row gets a fresh allocation for its values even though the previous window's rows are thrown away right after. Long scans should reuse that storage to avoid allocating per row.

Today `fetchRows` builds every `Row` from scratch: it constructs the row, reserves `values` for `def.fields.size()` and pushes each column. `showWindow` then moves the new rows into `window`, and the old window's rows, with their already-sized value vectors, are simply destroyed. During a scan that is one allocation per row per window, all wasted.

I can't fill the new window from `window` itself. `fetchWindow` runs before `showWindow`, and filtering can loop or return nothing, so the current window must stay intact until it is actually replaced. Instead, `showWindow` moves the displaced window into a new `spare` member on `Impl`. `fetchRows` takes an optional pointer to it, defaulting to null so other callers are unchanged, and takes `values` from `spare->back()` while any remain. Since a reused vector may hold stale contents, each one is resized to the field count and every slot is assigned.

Edge cases include the first window with an empty spare, a spare smaller than the limit, and reversed windows. I'm pulling the per-statement loop into a helper so it can run once per leg of a query that has several.

Tests should pin down that consecutive and reversed windows return the same values as fresh reads, including when the spare runs out partway through a window.